The demo HTTPS server only counts how many requests carried an x-api-key header. Tests cannot check what a client actually sent. That includes the method, path, Content-Type, the exact body bytes, and whether a particular request carried the key. We want tests to be able to see every request that reached a route, in order, including requests the server is deliberately holding unanswered. Then submission and sync behaviour can be verified on the wire.

Right now the server only tracks requestsWithApiKey_, an atomic counter bumped in the pre-routing handler. A single count can't tell me which requests had the key. That matters because the connectivity check to "/" must not carry the key, while all nine table requests must. The count also says nothing about the submitted body or its Content-Type. I'll keep the counter and add a record per request. The record holds method, path, the Content-Type header (empty when absent), whether an x-api-key header was present, and the raw body. A getter returns a copy of the list, oldest first.

The record has to be taken in the withFaults wrapper, before faults_.answer runs. That way a request the server leaves unanswered still shows up, and a test can wait for the POST to arrive before checking the exam is still pending. Handlers run on the listener's worker threads while the test thread reads, so the vector needs a mutex. Because the getter is const, that mutex is mutable. Tests should pin down the exact submitted bytes and the charset=UTF-8 content type. They should also check which requests carried the key.